When a run finds no feasible flow, the set of nodes it reports is simply every node that was labelled when it gave up. That set is often larger than it needs to be. It includes nodes that only add room on the way out, or that play no part in the argument. The report also never says which link the solver was working on. I want the reported set cut down to nodes that each matter to the proof, the failed link named and kept across the boundary, and the proof still valid afterwards.

Today `KilterRun::RecordCut` copies `labelledNodes_` into `cut_.Nodes` and sorts it. It then walks every link, adding `lower_` to Need for links coming in and `upper_` to Room for links going out, and sorts `LinksIn` and `LinksOut`. Nothing removes nodes. The labelled set is whatever the search happened to reach, so it can include a node like E hanging off C, which only adds outgoing room. With such a node in the set the user has to reason past it, and the link the run failed on is lost once the function returns.

I will move the building of the cut out of the solver class into a free function that takes the `Workspace`. It takes the failed link, the labelled nodes and whether the flows balanced. `RecordCut` then receives `l` and hands everything over. I could have trimmed inside `KilterRun` using its label arrays, but then trimming could only be tested through whole solves. A free function that trims any given node set against the link data lets tests feed it hand-built sets, and lets the results lines and the window describe exactly what the solver recorded. `InfeasibilityCut` gains `FailedLink`, so the outputs can name it.

The trimming drops a node whenever the set without it still shows Need > Room. It never drops the failed link's end inside the set, so that link keeps crossing. Removing one node can free another, as in the four-link case where 3 can go only after 4 has gone. So the passes have to repeat until a full pass drops nothing, not stop after one sweep.

Several inputs must come back as they are, apart from sorting:
- a set that proves nothing, including the unconfirmed set from unbalanced flows, since there is no proof to preserve;
- a set the failed link does not cross;
- a failed link of 0.

The `chain` problem matters here. Node 3 alone proves infeasibility, but link 1 crosses only at node 2, so {2, 3} has to stay. Otherwise the named link would no longer touch the boundary.

Other pieces follow from this:
- The header comment on `InfeasibilityCut` should say the nodes are trimmed.
- The result lines need to lead with the failed link and the shortfall.
- The results window gets a button for the cut.
- Unconfirmed cuts should still say plainly that they prove nothing.

Those belong with this work, though their tests live elsewhere.

The tests pin down two things. The first is a table of hand-built problems, all at cost 0, each with the exact sorted set `TrimCutNodes` should return:
- the minimal set is kept;
- E is dropped;
- the anchor is kept;
- the non-crossing set, the non-proving set and the no-failed-link set are kept as given;
- the two-pass case reduces to {2}.

The second runs random problems with `lowerPercent` at 45. Each infeasible cut must carry the status's `FailedLink`, pass `ExpectVerifiedCut`, and admit no single removable node other than the anchor, checked with the independent `SumAcrossCut`. Then I pad the cut with random extra nodes, keeping only padded sets the failed link still crosses and that still prove infeasibility. Trimming such a set must keep the proof, keep the anchor and never grow it. Counts of infeasible trials and of sets that actually shrank guard against the test silently exercising nothing.